Blocks given up on the audio thread, or under a lock it waits for, go onto a list and are freed later by whichever thread next gets around to it: the end of a host call, the worker, or the next allocation. This depends on every real-time thread being marked correctly, and blocks can sit unfreed for a long time. Freeing should move to one background thread that is woken as soon as something is let go of, so no audio thread ever frees. Tools with no plug-in instance should keep freeing as they do now.

Today SharedBytes::Release pushes the block onto sReleased with a compare-exchange loop. FreeReleased then empties that list on whatever thread calls it, unless tAudioThread is set on that thread and we are not unloading. Make calls FreeReleased first. So keeping the audio thread free of frees rests on MarkAudioThread being called on exactly the right threads. An unmarked real-time thread, or a Make made on one, frees memory there. And when nothing calls FreeReleased for a while, memory piles up.

The plug-in already has a thread whose job is giving memory back: the Reclaimer that unmaps delay blocks. I want it to also own this list. I'll replace the per-thread flag with a process-wide wake function stored in an atomic. Release calls it after pushing, so it must neither lock nor allocate; sem_post on the reclaimer's semaphore meets that. The reclaimer calls FreeReleased after each drain. Make should free only when no freer is registered, which covers tools and file checks with no instance. The unload destructor frees unconditionally. startThread registers the wake function once the thread is running. stopThread clears it before stopping and then frees what is left itself.

The tricky edge is a Release that loaded the wake pointer just before it was cleared, so it posts after the thread has stopped. For that case the semaphore has to be created in the constructor and never destroyed. A block pushed in that window is freed by stopThread's final FreeReleased, or later by Make or the unload destructor. Every caller of MarkAudioThread and FreeReleased(true) still needs a look.

Tests should check three things. With a freer set, a Release frees the block on the freer thread and Make frees nothing. Without one, Make frees. Stopping and restarting the thread loses no block.